The tests for the search windows have grown into many small cases, each of which builds its own window and repeats the same first search. They also check cosmetic details: window titles, a tool tip, which buttons and menu entries are enabled. Those checks break whenever wording changes, while the behaviour stays correct. I want the suite trimmed to behaviour: what a search finds, how a price that is not a number is handled, moving through results, Go to, and clearing a search. Each of these should be exercised once, with fewer windows built, and no real case should lose coverage.

Today `propertySearchOpensEmptyAndFindsItsSide` opens by comparing the window title, the default text of the Estado combo, the Go to tool tip and whether the print button is enabled. Only then does it reach the part that matters: an empty grid, and three rows after Find. The main-window test loops over six `mnuTool` entries just to check that they are enabled. Nothing in these assertions is behaviour the user depends on, and they tie the suite to wording. I'll drop the title, tool tip, print-button and menu-enabled checks. The check that a new search puts Estado back to "En Venta" stays at the end of the same test, so the default combo state is still pinned there.

Several cases only re-create a situation that another test already sets up. `aPriceThatIsNotANumberIsReportedAndTheResultStays` builds a sale-side search, runs Find to get three rows, and then types "barato". The first test already has exactly that window with three rows. So I'll fold the price check into it, just before the "new search" step. That placement also lets the clearing step pin something new: after a filled price box, `cmdFindDel` must leave PrecioHasta empty too, not only Direccion. One risk is that `inst->dialogs().boxes()` is probably cumulative for the test. So the expected count of 1 only holds if nothing earlier in the merged test opens a message box, including the rental-side search `a`. I need to check that nothing there does.

`movesNeverLeaveTheResult` clicks Next and Last before any search and expects no current row. It then walks Prev, Next, Last, and past the end on a three-row result. The long-result test further down already exists to drive the moves over a result larger than the first block read, which is the harder case. I'll move the "nothing to move in yet" clicks into that test, right after the window is built and before Find. The comment on that test says it covers the moves, so the in-range walk there probably covers the rest. I'll confirm it still reaches first, last and the end clamp before deleting the small test.

`goToAsksForTheRecordWindowOfTheSide` also builds an owner search and a client search to check the navigator string. The main-window test already opens the client search through the registry, searches "bob" and presses Go to, so the client Go to is exercised there. The one thing only the standalone client block checked is that the amount column renders as "1.500.000". I'll move that assertion onto `c->grd` in the main-window test, at row 0, column 6, before Go to. For the owner side I still need to look at whether another test hits Go to from an owner search. If nothing does, that coverage goes away with this block.

The other test files in this pass follow the same idea: titles are dropped there, and small cases are merged into neighbours. So this file is not alone in trimming. Nothing in production code changes. This is purely a reshaping of assertions.

The reshaped tests should still pin these things. A new search window is empty. Find on the sale side gives three rows with "V001" first. A non-numeric "hasta" price raises exactly one message that mentions "Precio (hasta)" and leaves the three rows in place, while "250.000" is read as a number and gives two. A new search clears text boxes, including the price, and resets Estado. Moves before any search select nothing. The client amount is shown with Spanish grouping. The whole file must still pass with these merges, which is the real check that no hidden shared state was relied on.